The query class still runs its statements through Qt's SQL module, so it only gets the column metadata that module reports (types, scale, character sets, text blobs) and has to handle transactions and lost connections itself. Statements should instead run through the database connection, which should own both the transactions and the column metadata. Open should keep returning all rows and field definitions, and ExecSQL the affected row count.

Today TSQLQuery's run template builds a forward-only QSqlQuery on SQLConnection->database(), prepares the parsed text and collects parameter values in occurrence order. It calls checkParamTypes against the QSqlQuery; if that fails for a select with EmptyOnOversizedText, it stores q.record() and returns no rows. Otherwise it binds, executes and hands the query to a lambda: Open copies every row into m_rows, ExecSQL reads numRowsAffected. A select that hits a lost connection on its first attempt, when the connection was already open, closes the connection and retries, and writes are never repeated. Field definitions are a QSqlRecord, so FieldDefs exposes a Qt type, and the code that builds TFieldDef has to guess from QSqlField: length divided by four for text, and precision standing in for both scale and a text blob's character set.

I plan to turn run into a plain call that gathers the values and hands the text, values, a select flag and a parameter check to the connection, which returns columns and rows. m_record becomes the connection's column list, so FieldDefs, FieldCount and HasField keep their shape but no longer expose QSqlRecord, and the header includes the connection directly instead of forward-declaring it. The oversized-text rule has to survive: the check passes unless the types fail and empty-when-oversized applies. The retry on a lost connection probably moves into the connection and needs a look there. Selects now run in the connection's shared read transaction rather than releasing it at once, so the class comment must say so. Tests should pin how many transactions an attachment leaves open after Open, and that a commit refused by a trigger surfaces as an error from ExecSQL.